The demo store run should produce tallies that match what the store ends up holding, and it should exercise the new way of taking payments on account.

Two things are wrong today. When a sale is voided, the prepaid-rentals tally only undoes the rentals the sale bought. It ignores the rentals the sale's own lines used, which the void hands back. Also, the demo's "Paid at the counter" credits carry no payment kind, so they are saved as uncounted corrections and never reach the cash-up.

When a posted sale is voided, the code adds `posted.prepaidBought` to `prepaidVoided` for that subscriber. A void does more than take back the rentals the sale bought, though. It also returns the prepaid rentals its own lines used, so the net effect on the subscriber is bought minus used. `Posted` only remembers `prepaidBought`, so I am adding `prepaidUsed` and filling it from `desk.prepaid().used` at the same point where `prepaidBought` comes from `desk.prepaid().added`.

The void then adds the difference. That can be negative when a sale used more rentals than it bought, and the int map handles that. I would rather keep one net figure than start a separate "given back" tally. The checks that read `prepaidVoided` probably compare it against the subscriber's prepaid count, and those checks would all need to learn about a new tally.

For payments, `saveNewItem` now only writes an `AccountPayment` transaction header when `paidBy` is set on a credit. Otherwise the credit is a correction that the cash-up ignores. The demo's counter payments are real money, so I set `paidBy`: credit card when `subsId % 3 == 0`, cash otherwise. That way the demo's cash-up shows more than one kind.

A test should run the demo and check two things: that the prepaid tallies still agree with the stored counts after voids, and that the payments counted by the demo appear in the cash-up by kind.